The plot and print commands read and check their arguments inside the code that draws with Qt. A build without Qt therefore has nothing that understands those arguments. In such a build, plot and print should still read their arguments exactly as the full build does, and report a mistyped command with the same usage error. Only after that should they fail with a file error saying the build does not include Qt. The README command test should pass in both kinds of build, and the picture format chosen from the .png or .svg ending should not depend on Qt.

Right now RunPlot and RunPrint build a ParsedOptions themselves. They take the lone positional document, fill settings through GraphSettingsFrom or ReportSettingsFrom, and get -o through a local OutputPath helper. RunPlot also asks PictureFormatFor, which lives with the Qt picture code, for the format, and RunPrint picks the --title value or falls back to DefaultPrintTitle. Each then calls CheckOutputIsNotTheDocument before loading the document. All of that sits in the same file as GuiSession and the Qt rendering, so it cannot be part of a build that leaves Qt out.

I could move only OutputPath and PictureFormatFor and keep the two settings helpers. But then a Qt-free runner would have to copy the same sequence of calls, and the two copies would drift. Instead I'll have one function per command, ParsePlotRequest and ParsePrintRequest, in output_options. Each returns a small struct: PlotRequest with docPath, settings, outPath and format, and PrintRequest with docPath, settings, outPath and title. Everything that can raise a UsageError then happens in one place, before any file is touched, and any runner can call it. GraphSettingsFrom and ReportSettingsFrom have no remaining callers, so they go. The comment about the report as printed after the graph is shown moves onto the settings field.

PictureFormat and PictureFormatFor move into output_options as well. The graph picture header then includes cli/output_options.h to get the enum, and the EndsWith helper and its includes leave the picture code. The new endsWith lowercases only the path's characters. That is enough because ".png" and ".svg" are already lowercase, so ".PNG" and ".Svg" still match. A path shorter than the ending returns false before anything is compared. A bare ".png" counts as a PNG, as it did before. An empty -o value still reports the missing output file. The order stays the same: the output must end in .png or .svg, and must not be the document, before LoadDocumentOrThrow runs. In print, the settings keep ResolutionFrom bounded by kMaxPrintResolution, and graphShown stays true.

RunPlot and RunPrint shrink to a single parse call and then read the request's fields. The code that runs plot and print in a build without Qt probably still needs a look: it should call these parsers and then fail with a file error whose message contains "no incluye Qt". The README test should record every verb before any early continue. When TRAZEL_CLI_DRAWS is false, it should expect kExitFileError and that message for plot and print. Separate tests could fix ParsePlotRequest's handling of endings in mixed case, an unknown ending, and a missing -o.